Opening a small disk image that needs no spare room in front still costs a throwaway anonymous reservation that the file mapping then covers: one extra mapping call for every open and, when that reservation fails, a failed open even though the file itself could have been mapped. A small image with nothing in front should be mapped wherever the system places it. Large images should still land on a 2 MiB boundary, and images with room in front should still get it. Failure cleanup and releasing the storage must keep working in every case.

Today `reserve` always calls mmap for an anonymous stretch of `front + need + pad` bytes and returns the address where the file's first byte goes. `map_sectors` then maps the file at that address through `map_file` and hands `region` and `length` to the storage deleter. When `front` is zero and `need` is below `folio_align`, `pad` is zero too, so the stretch is exactly the file's size and the file goes at its start. The reservation does nothing there: no alignment to honour, no zero page to keep. It is just an extra call, and one more way for the open to fail.

Because `reserve` reports failure by returning nullptr as the file address, it cannot also say "nothing reserved, map anywhere". So I am changing it to return a bool and hand the file address back through an out parameter. In the case with nothing in front and no padding, it sets `region` and `file` to nullptr and reports success. Another option is to keep the pointer return and have `map_sectors` check `front` and `need` itself, but the choice between aligned and unaligned belongs inside `reserve`, next to the `pad` calculation. `length` is still set before that early return, and there it equals `need`.

In `map_sectors`, I pass `file` to `map_file` even when it is nullptr and keep the address it returns. If the mapping fails, I unmap `region` only when there is one. If there was no reservation, `region` and `file` both become the mapped address. The deleter then unmaps `length` bytes from there, and that is exactly `need`, the size that was mapped. I still need to check that `map_file` treats a null `at` as "let the system choose" and does not force a fixed mapping at address zero, and that nothing else calls `reserve` with the old signature. The `slot` handling with `guard_remove` does not change.

Tests should open a small image with no allowance and check that its sectors read and write through the mapping and that dropping `storage` releases it cleanly. Separate tests should cover a large image, checking that `file` is 2 MiB aligned, and an image with an allowance, checking that a page of zeros sits in front. A forced mapping failure in the reserved case should leave no reservation behind.